When a comparison is drawn, the picture of the minimum of the two fuzzy sets can disagree with the possibility degree it reports. The degree itself is right: a singleton fuzzifier on a label's sloping side compares as the label's height at that value. The drawn minimum, though, drops points that share an abscissa, so it can show a peak of 0 where the degree is the label's height. The picture should show the same minimum the degree was measured on, vertical edges included, with the peak marker where that minimum actually reaches its height.

Right now GradoPosibilidad gets its degree from AlturaInterseccion, which walks the fuzzifier's polyline and the label's polyline together through CursorPoligonal. It takes the height of their minimum as the best of the breakpoints and the crossings between them. That part is correct, and the comment there explains why it avoids reading the minimum polyline: that polyline has strictly increasing abscissas and loses the point on a vertical edge. When a picture is wanted, the code then builds that same lossy polyline with FuzzyOpSets::InterseccionConjuntos into t.XR and t.YR and hands it to DibujarComparacion. So the number comes from one computation and the drawing from another, and in the singleton-on-a-slope case they visibly disagree.

The obvious alternative is to teach InterseccionConjuntos to keep vertical sides. Other code depends on that sweep keeping abscissas strictly increasing, so changing it for the picture's sake is risky. It is simpler to have the walk that already computes the height also write down the minimum it passes through. I'll give Altura an optional recorder, a small callable over the two output lists. The plain height calls pay nothing, because it is a null pointer by default. At each breakpoint I record three points at abscissa u: the minimum as it arrives (min of aAntes, bAntes), the highest value there (alto), and the minimum as it leaves (min of aTras, bTras). Before that I record any crossing found in the stretch leading up to it, using the same xc and yc that go to candidato. The recorder skips a point only when it exactly repeats the last one. On an ordinary breakpoint the three collapse to one point. On a vertical edge they stay distinct, which is exactly what the old polyline lost.

I also want the tie rule in candidato to change from strictly greater to greater-or-equal, so that among equal heights the last one gives xMaximo. On a plateau, or on a vertical edge whose top is reached again afterwards, the marker then lands on the last point of that height the walk reached rather than the first. I'll note the rule in the comment above Altura so it is a stated behaviour and not an accident.

GradoPosibilidad then clears t.XR and t.YR and computes dibujar once. It calls Altura directly on CursorPoligonal::Paralela of both pairs, passing the recorder only when drawing. That means the degree and the picture come from one pass. The FuzzyOpSets include goes. CursorPoligonal now lives under geometry, since FuzzyOpSets uses it too, so the include path changes here and in InferEngine. Whether AlturaInterseccion still has other callers needs a look; this file no longer needs it for the comparison.

Edge cases: an empty polyline on either side must still give a sensible xMejor default, and that default is unchanged. A crossing that lands exactly on a breakpoint's value should not show up as a duplicate in the picture, and the repeat check covers that. The lists must start empty every call, because Trabajo is shared scratch space. When not drawing, the lists are cleared but never filled, which is harmless.

Tests should pin down four things. A singleton fuzzifier on a label's side gives a degree equal to the label's height there, and the recorded minimum contains the vertical edge up to that height. A plateau tie puts xMaximo on the last point of the plateau. No two consecutive recorded points are identical. For ordinary overlapping triangles, the recorded minimum matches what InterseccionConjuntos produces.